TransportConnection today declares only its public interface: the viewer-facing API such as Close and GetStats. It has no way to be constructed and nothing to hold a viewer's ICE, DTLS, SRTP, SCTP and outgoing RTP state, so it cannot work. The class should carry that per-viewer state and be buildable only by the shared transport. It must cope with outliving the transport, and Close and GetStats must stay callable from any thread. Code that includes this header to reach SharedTransport should keep compiling without edits.

The header now declares TransportConnection's public surface, which ends with Close() and GetStats(), and then declares SharedTransport inline. SharedTransport has its Config of addresses and port range, a static Create, certificate(), local_addresses() and CreateConnection(). TransportConnection has no constructor and no members. Nothing in it records the agent, the DTLS association, the SRTP sessions, the SCTP association or the send streams that its own comment says it owns. That gap blocks implementing the class.

The connection needs a constructor that only the shared transport can call. A private constructor with a friend would stop std::make_shared from reaching it. So I'll use a ConstructionKey nested type whose default constructor is private and which befriends SharedTransport. The constructor can then stay public while only SharedTransport can produce a key. Copying is deleted, since the object is shared by pointer and owns loop-thread resources.

Connections are handed out as shared_ptr, so a caller can hold one after the transport is destroyed. For that reason the connection keeps a std::weak_ptr to a TransportHub, which is forward-declared here, and not a raw pointer to SharedTransport. PostToLoop locks that weak pointer and runs the task on the loop thread only if the hub is still alive. Once work is on the loop, the loop-thread code uses hub_on_loop_ as a plain pointer. Close() can be called from any thread, so it sets an atomic close_requested_ and the real teardown happens in CloseOnLoop. GetStats() is also any-thread. The loop keeps its counters in counters_ and publishes them into stats_ under stats_mutex_ once per task, which keeps the lock off the per-packet path.

The private section follows the data path. HandleStun, HandleDtls and HandleRtpOrRtcp are entered from the transport's demultiplexer, and OnTick from its timers, all of which is why TransportHub is a friend. From there the path goes ICE activity, then starting DTLS with a retransmit timer tracked by dtls_timer_ and dtls_timer_due_ms_, then OnDtlsConnected deriving the SRTP sessions from the keying material, and then EnsureSctp to set up the data channel association. Outgoing frames go through SendFrameOnLoop to a per-SSRC SendStream, which pairs a packetizer with an RtpSendStream. SendStream also remembers last_key_frame_request_ms so that repeated feedback does not turn into a flood of key-frame requests. protect_buffer_ and rtcp_buffer_ are reused so protection does not allocate per packet. These members pull in atomic, mutex, the packetizer, the SRTP session and the socket loop headers.

SharedTransport moves out to its own header. Its implementation will probably need TransportConnection complete, and defining both in one file makes the dependency awkward. Existing callers include this header to reach SharedTransport. To keep them compiling, I'll include the shared transport header at the very end, after TransportConnection is complete, and mark it as an IWYU export. The new header then has to declare SharedTransport with the same public API as before: Config, Create, certificate, local_addresses and CreateConnection. I still need to check that no other file relies on the old declaration order.

Tests should cover three cases. First, a connection created and then closed after its transport is destroyed must not crash, and tasks posted to it must be dropped quietly. Second, GetStats called from another thread while traffic flows must return consistent values. Third, a DTLS failure or a peer going away must move the state to the right terminal value exactly once, even if Close arrives at the same time. A compile-time check that only SharedTransport can construct a connection is worth having too.